Writing a freshly scanned bitmap always forces the file and its folder to disk before the commit returns. Callers such as the new-bitmap writer sometimes write a file that may not be kept, and a per-file disk flush makes that slow. I want a way to commit a file complete under its name without waiting for the disk, leaving durability to whoever decides it stays. Existing callers should keep today's flush-to-disk behaviour.

Right now AtomicFile::commit always calls fsync on the temporary file before it moves it into place, and calls syncFolder on the target or path afterwards. writeFileAtomically passes the mode straight through, so every atomic write pays for both syncs. That is correct for files that must survive a crash. It is wasteful for pictures that are written and then possibly replaced or served back from memory. The bitmap writer is being reworked to write its pixel block in one go, and a separate new-bitmap path probably wants to skip the flush.

I'm adding a second argument to commit and to writeFileAtomically that defaults to flushing now, so current callers behave exactly as before. With the later option, I skip only the fsync and the folder sync. The rename and NoReplace semantics stay untouched, so the name still only ever points at a complete file. The header should say that a deferred file needs flushToDisk from durability.h. Tests should check that a file committed with the later option is whole under its name and that the default still syncs.